Each installer source declares its own owning-handle alias over the generic unique-handle template: mutexes, plain files, folder searches, registry keys, and the CryptoAPI handles, which have their own header. The same aliases are repeated under different names. The aim is one shared set of system-handle owners that every file uses. This keeps the close function and invalid value for each kind of handle defined in a single place.

In the setup entry point I declare TMutexHandle as TUniqueHandle<HANDLE, &::CloseHandle> only to own the single-instance mutex from CreateMutexA. Other files repeat the same pattern. The log file and staged files have their own -1-invalid CloseHandle alias, the staging code has a FindClose alias, the registry class has a RegCloseKey alias, and the crypto code includes a separate CryptHandle header. I want one header, vcl/SystemHandles.h, that names these owners once. Here I switch the include and use its kernel-handle owner, TKernelHandle, which probably closes with CloseHandle and treats 0 as empty, just like the alias it replaces. The mutex check stays as it is. It still tests the owner for emptiness and then GetLastError for ERROR_ALREADY_EXISTS, and the owner closes on every path. I still need to confirm that TKernelHandle uses invalid value 0, because CreateMutexA returns null on failure and not INVALID_HANDLE_VALUE.

Folding the CryptoAPI handles into the same header means the template has to accept integer handle types and convert the invalid value with static_cast. It also needs a Receive for out-parameter creation calls. A test should check that Receive closes the handle it held before, and that after a failed call, Release lets go of any value left in the place without closing it.